The screen-sharing code (the publish and subscribe paths in ScreenShare) and the code around it do not match the project's agreed formatting. Several lines run past the column limit: long connect() calls with lambdas, the subscriber join request and the message callback. Elsewhere, short lambdas are split over several lines when they would fit on one. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. These files should be brought in line with the formatting style, with no change to what the code does.

In ScreenShare::start, the localDescription handler pulls the first "a=mid:" value out of the SDP with a QRegularExpression. It stores the value and the offer in m_outgoing and calls publishWhenReady(). In ScreenShare::subscribe, a SubscriberPipeline is wired to the session. Its failed signal logs a warning, its frames are forwarded through m_engine->shareFrame, and its candidates and local description go to m_session. After that, a subscriber join request is sent and the offer that comes back is passed to acceptOffer through a QPointer guard. All of this is correct. The problem is only layout. Some lines exceed the width the formatter enforces, and the failed-signal lambda is spread over three lines when its body fits on one.

The cause is that this code was written or edited without running the formatter, or before its settings were settled. The other files in the same feature show the same drift. The option list in main has misaligned columns. The trailing comments in ShareCandidate are padded with extra spaces. The ternary in shareBranchDescription is wrapped in an odd way. So the right fix is to run the configured formatter over every affected file in one pass. Hand-wrapping only the worst lines would leave the tree still failing a format check, and the next person to touch these files would have to do it again.

I will take the formatter's output as it is, even where it looks arbitrary. In this file it moves the start-side localDescription connect onto its own line with the lambda indented under it. It puts the join QJsonObject's initializers on their own lines after an opening brace. It breaks m_session->message so the handle, join and empty jsep arguments lead the call and the callback lambda follows them. In main it does the reverse for some connects. It expands short one-line lambdas into braced bodies and collapses others. That inconsistency is the tool's own line-fitting logic, and arguing with it by hand defeats the purpose.

The edge cases are about meaning, not layout. Reflowing must not split or alter string literals. That includes the SDP regex "\\r\\na=mid:([^\\r]+)", the "share %lld: %s" warning format, and the "no offer" text. Capture lists must stay exactly as they are: [this], [feed], [this, owner], [this, handle] and [guard, feed]. The early return when pipeline->start() fails has to stay where it is. The m_privateId insertion must still come after the join object is built. Inside the callback, the guard check and the ok/offer-type condition keep their order. I will compare the token streams before and after to confirm that only whitespace moved.

Nothing else needs a code change, but the other touched files need the same pass: the test-client main, the share pipeline source and the ShareCandidate header. That keeps the tree uniformly formatted. If CI has a format-check step, it should pass afterwards. If it does not, this is probably a good moment to look at adding one so the drift does not return.

There is no new behavior to test. What matters is that the build still succeeds and that running the formatter a second time changes nothing. The existing screen-share scenario in the test client should also still show the same events. Those are sharing and not-sharing, share-started and share-stopped with their ids, and share-failed with a reason. That confirms the reflowed connects still fire as they did before.